The sound school that every crafted backup is built from is thinner than a real school's data and uses identifiers that may already exist in a fresh database. Its session is named '2024', its one pupil has vno 1, and the login table is left empty. Each crafted backup should start from a school that holds a clerk's login as well as the session table, logo and freed picture. The session name and pupil number should be unlikely to clash with anything already present. Then a refused crafted file is judged against a realistic, unambiguous sound backup.

MakeSchoolToCraft builds the sound school in the open database. It inserts a session named '2024' into tblsession and copies SesData into a table of that name. It fills the table with 30,000 rows through a recursive CTE and gives basic an 80,000-byte zeroblob Logo, which spills onto overflow pages. It inserts a school row with vno 1 and a 300,000-byte picture, then nulls the picture so the pages go to the free list. The login table is never touched, so every crafted backup carries an empty one. The values '2024' and vno 1 are exactly what a newly made database might probably hold on its own, for example a current session or a first pupil. If so, the sound school is not clearly ours, and an insert could collide or a count could mix in rows that were not made here.

I plan to rename the session to '2030', move the pupil to vno 100, and add one login row for a 'clerk' with a password of some length. The column user is put in double quotes, though SQLite does not reserve it as a keyword. Renaming the session in place is simpler than looking up a free name at run time. A fixed, far-off year keeps the crafted expectations literal and readable. The "a hundred session tables sharing one tree" craft depends on the name, so I have to shift it with it. Its recursive range becomes 2031 to 2130, which is still a hundred tables. The replace(sql, ...) call now targets '2030', and the expected damage message names "2030" and "2031" alongside the shared root page. One edge case needs care. replace rewrites every '2030' in the table's CREATE text, so the name must not also occur inside a column definition. A year works here just as '2024' did, but this is worth checking against the SesData schema.

Elsewhere, the crafted-backup test counts rows in the session table to decide whether the sound backup was taken. That query has to move from "2024" to "2030", or a sound restore would look refused. Other crafts or tests that name '2024', vno 1 or an empty login table probably need a look too. The same goes for any craft that damages the login table, which now has a row to damage.

The tests should pin down three things. A sound backup restores with no messages and exactly 30,000 rows in "2030". The hundred-tables craft is refused with the message naming page root, "2030" and "2031". Every craft is still refused within the sound time, so the extra login row must not slow the sound restore noticeably.